The benchmark source for tone control changes and part-answer decoding does not follow the project's current formatting rules. Braced initializers lack the space before the brace. Some long statements are wrapped by hand in a different style. The registration of `DecodePartAnswer` runs past the column limit on one line. The rest of the codebase is being brought into line with the same style, and this file should match so that a formatter check passes cleanly. The code's behaviour, including every byte of the SysEx messages and every benchmark argument, must stay exactly as it is.

This file sets up a `TDiscardingWindow` rig with a `TMidiHub` fed by a discarding provider. It benchmarks `ToneControlChange` and `DecodePartAnswer`, and builds part answers from a `TVirtualInstrument` using hand-written SysEx byte vectors. All of that logic is correct and stays untouched. What is out of line is the layout. Braced lists are written as `std::vector<...>{...}` with no space before the brace. Long assignments like the `wire_time_share` counter break inside the call's argument list instead of before the `=`. The `DecodePartAnswer` registration chains `Arg(0)`, `Arg(25)`, `Arg(100)`, `ArgName` and `Unit` on a single line that is well past the column limit.

The cause is a change in the formatting conventions the project follows. The other sources touched alongside this one show the same rules. There is a space before a braced initializer, a break before the assignment operator when the right-hand side does not fit, and a break before a ternary's `?` and `:`. Lambdas and call arguments are laid out so a long argument list goes to its own indented line. I want this file formatted by the same tool and configuration, not nudged by hand. Hand edits would drift again on the next run, and a formatter check would keep flagging the file.

So I let the formatter decide every line rather than pick a style per statement. The `choose` vector in `PartAnswer` probably ends up one element per line. It mixes plain hex bytes with three `static_cast<std::uint8_t>` expressions for group and patch, which likely stops the formatter from laying it out as tidy columns. The two read-request vectors inside the range-for are all short hex literals, so they probably stay packed in rows and only gain the space before the brace and a one-column shift. The `BENCHMARK(DecodePartAnswer)` chain becomes one call per line, and the `session` string and the counter assignment break before `=`. I will not fight any of these choices with format-off markers; the point is to match the tool.

The main risk in a pure reformat is silently changing content while lines move. The byte tables are where that would hurt. The order of the thirteen bytes in `choose` must be unchanged. That includes the address bytes `0x01, 0x00, 0x10, 0x03` and then group, patch / 16 and patch % 16. The checksum loop starts at index 6 and sums whatever bytes are there, so a reordered or dropped byte would still get a matching checksum and silently change the message without any compile error. The two request vectors must keep their exact sixteen bytes each, ending in their checksum and `0xF7`. The benchmark arguments 0, 25 and 100, the arg name `earlier_requests`, and the microsecond unit must survive the re-wrapping. The comments explaining the 13-byte message and the growing receive log stay where they are.

Nothing else in the file needs to change. The companion changes elsewhere are the same formatting pass, plus a small helper in the hub for open-device checks. That helper does not affect how this file calls `SetMidiService` or constructs `TMidiHub`, though I will still build this file against it.

To confirm the work, I check that the file compiles unchanged in meaning and that a token-level comparison ignoring whitespace shows no differences. Running the formatter again in check mode should produce no further edits. Running the benchmarks should register the same cases, with `ToneControlChange` and `DecodePartAnswer` at each of the three argument values, and report the same counters as before.